Any binary that links the window code pulls in SDL2 at load time, even when it never opens a window. That includes the headless app and the unit tests. Running without a display should not need the SDL shared library, or the things it drags in, mapped into the process. The library should be loaded only when something actually needs it: opening a window, or a script that names a key. When it cannot be loaded, this should surface as an ordinary window error instead of a failure at process start.

Today the front end calls SDL directly everywhere. FrontEnd::create calls SDL_InitSubSystem, SDL_CreateWindow, SDL_SetHint and SDL_CreateRenderer. fitWindowToProfile, windowID, pointsToPixels, pumpEvents, drawFrame, readRenderTarget, playScript and the destructor make their own SDL_ calls, and sdlError reads SDL_GetError. Outside this file, the input-script parser calls SDL_GetKeyFromName, eventsForStep calls SDL_GetScancodeFromKey, and the key tests print SDL_GetKeyName. Each of these is a link-time reference, so the dynamic loader maps libSDL2 into every process that links this code, whether or not a window ever appears.

My fix is to route every call through a loaded-library object. A new header, sdl_library.h, exposes sdlLibrary(), which returns a Result holding a const SdlLibrary*. That object carries function members named after the SDL calls (CreateWindow, PollEvent, GetError and so on). FrontEnd gets a `const SdlLibrary* sdl_` member. create() fetches the library first and returns its error if loading fails; only then does it start video. I keep the SDL headers for types and constants such as SDL_Event, SDL_INIT_VIDEO and SDLK_F6. Those cost nothing at link time, so there is no reason to redeclare them. sdlError takes the library as a parameter because it needs GetError from somewhere. A global accessor is the alternative, but passing the library makes the dependency explicit at each call site.

The destructor needs care. It runs on every FrontEnd, including one whose create() failed before sdl_ was set. Each cleanup call is already guarded by texture_, renderer_, window_ or videoStarted_. None of those can be set until sdl_ is, because the assignment comes before InitSubSystem, so dereferencing sdl_ there is fine. Every other member runs only after a successful open(), which presumably goes through create().

The input script is the other place that loads the library. A script with no key names should not trigger a load, so parseInputScript looks the library up lazily at the first Key step and remembers the pointer. If the load fails, that becomes a kWindowScriptError carrying the library's description. eventsForStep has no error path. I fill the scancode only when sdlLibrary() succeeds, since anything that pushes these events already has a window and therefore a loaded library. In the key tests I replace SDL_GetKeyName in the failure messages with the plain keycode, because those tests should not need SDL at all. The front-end test gets a small sdl() helper that calls value() on the already-loaded library for PushEvent and GetWindowSize. The loader itself, presumably dlopen of libSDL2-2.0.so.0 with each symbol resolved through dlsym, still has to be written and added to the build, and the link dependency on SDL2 removed. Any other files that still call SDL_ directly need a look too.

The test has to prove the laziness, and any earlier test in the same binary could already have loaded SDL. So I run it as a threadsafe death test, which gives a fresh process. Inside it I check with dlopen using RTLD_NOLOAD that SDL is not mapped at the start. It must still be unmapped after parsing a script of clicks, typing, wait-idle and close. After parsing "press-key F6" it must be mapped, the step's key must equal SDLK_F6, and sdlLibrary() must report ok. The test exits 0 only if all of those hold.

Two more edge cases come to mind. sdlLibrary() presumably caches its result, so repeated calls do not reload the library, and the pointer a FrontEnd holds stays valid for as long as the FrontEnd lives. playScript reports push failures through sdl_->GetError, which keeps its messages the same as before.